The test support library cannot make or remove symbolic links, and it cannot produce a name that the leftover cleanup treats as a killed write's temporary file. Tests need both to check how the file system handles links and leftovers, on POSIX, Windows and Wine.

Today this header offers helpers such as HiddenMarks, IsTemporaryName and NamesOfFile, but nothing for links or leftovers. I am declaring MakeLink, which returns false when the system refuses, and RemoveLink, which must remove only the link and never what it points to. I am also declaring LeftoverName, whose result has the same form the cleanup removes. On POSIX, LeftoverName builds that name from the atomic-file prefix and random-part length, so it cannot drift from the real scheme. The links come from std::filesystem.

Windows is harder. Under Wine, CreateSymbolicLink does nothing, so I run /bin/ln and /bin/rm on the Unix paths that Wine reports. Wine does not wait for those programs to finish, so I poll until the entry appears or disappears. Elsewhere on Windows I use CreateSymbolicLinkW with the directory flag when the target is a folder. Wine only maps paths that exist, so the link's own path has to come from its folder plus its name.

Separately, the exact-path conversion should read "/" as a separator. FinalPath should also stop looping if the system keeps asking for more room. Tests should check that a made link reads as a link, that removing it leaves the target intact, and that a LeftoverName file gets cleaned up.